Tapping a wallpaper page in the full-screen pager should step the lock-screen and home-screen preview: first the clock and date, then the app icon grid on its own, then nothing, then the clock again. A tap should also close the expanded counter. The overlay should sit above the pages and below the counter, with the start image kept on top. While the start image covers the pages, a tap should do nothing. None of this is covered by a test today, so the cycle or the view order could regress unnoticed. The pager tests should pin this behaviour down.

The pager exposes previewView(), counterViewLittle(), collectionView(), backgroundImageView() and tapOnWallpaperScrollView(). The preview reports a state() and holds timeLabel(), dateLabel() and previewModeImage(). The counter has openAnimate() and isBig(). Nothing in the pager tests drives taps through the preview cycle. A broken step order, a label left visible, or an overlay placed above the counter would go unnoticed. I'll write the test against these existing accessors. I won't add new hooks, because the tap entry point is already public and the views can be inspected directly.

The cycle I want to pin is state 1 with the clock and date at alpha 1 and the grid hidden. Next comes state 2 with the clock hidden and the grid at alpha 1, then state 0 with everything hidden, then state 1 again. Four taps cover the full loop and the wrap back to the start. I'll keep this as a small table of steps with a SCOPED_TRACE per tap, so a failure names its tap. The grid image may not exist until the first time it is needed. So I'll only require previewModeImage() in the states other than 1, where the grid's alpha is what matters. The time label should stay a subview of the preview on every tap, so the clock isn't moved elsewhere.

Two interactions need care. First, the counter: I'll open it with openAnimate() and let the run loop settle before the first tap. Then I'll assert it is no longer big after every tap, since the first tap is meant to close it. Second, z-order. I'll compute indices in the root view's subviews. The collection view must come before the preview, and the preview before the counter. The background image view must be the last subview, so the start image covers everything. I'll check this on every tap, in case the preview re-inserts itself on a state change.

Last, the guard case. With the background image view's alpha set to 1, a tap should step nothing, and the state should stay at 1 from the fourth tap. The test needs the headers for the counter and preview screen types, so their accessors resolve in the test file.